The batch tool reports only the raw counts per bucket. It cannot say whether a word's distribution along the sequences departs from what the sequence lengths and filters would predict. Users want a statistics table from `--stats` and a JSON summary from `--json`.

For each word and bucket, the table should give the observed count, the expected count, their ratio, a p-value and a multiple-testing q-value. The summary should include a chi-square test of uniformity.

Sharded runs must merge into the same statistics as a whole-file run. A merge that mixes a statistics table with a counts CSV must be refused, naming the offending file. The counts CSV must not change.

The batch tests already cover the counts CSV, sharding and merging shards back into the whole file's profile. The statistics output needs the same coverage: its format, its numbers and how it merges. A GUI test will separately check that the window's saved statistics match the batch's byte for byte. The controller now keeps expected rows next to the counts. These tests therefore become the reference for the table's content.

I want a test whose numbers I can work out by hand. If it only recomputed values with the same formulas as the implementation, it would prove nothing. Take sequences of length 6 with a word of 3 and `--frame`. That leaves valid starts 1 and 4, which by my reckoning land in buckets 17 and 67, on each strand with `--both-strands`.

The atg occurrences are: s1 three times; s3 once, on the reverse strand; s4 once. In s4 the forward atg is out of frame, so only the reverse one at position 4 counts. s2 starts with the stop taa and is rejected by `--reject-stop`. That gives N = 5 with half of each occurrence expected in either bucket, so expected is 2.5 in both. The ratios are 1.6 and 0.4.

The p-value is the two-sided binomial tail: 6/32 on each side, 12/32 = 0.375 in total. With only two testable buckets the q-value equals it. The chi-square is 2 × 1.5² / 2.5 = 1.8 with df 1, so `p_uniform` should be erfc(√0.9). That needs `<cmath>`.

Every other bucket should read "0", "0", "NA", "1", "1". The word ccc never occurs, so its expected is zero and its ratio NA. The empty second word contributes no rows, so the table has exactly two words.

The JSON gets substring checks rather than a full parse: program, mode, frame, words, processed, df and chi2. For processed I expect 6. That is s1 three times plus s2, s3 and s4, with the empty record apparently not counted, and the expected value pins that down. Standard output must still equal a plain run's output, so the statistics never leak into the CSV.

A small parser will turn the TSV into a word → rows map. It asserts the header is "word\tbucket\tobserved\texpected\tratio\tp\tq" and that every line has seven fields, so both tests share one format check.

For merging, I will not hardcode values. I generate 60 records of varying length and count two words, "atg" and "ca". Then I compare a four-shard merge with a whole-file `--stats` run. Observed counts must match exactly.

Expected, ratio, p and q come from expected profiles summed as doubles across shards, so the last bits can differ. I compare those with a relative tolerance of 1e-12, and NA must stay NA. Requiring exact string equality would pin the implementation to an addition order it does not promise.

The mixing case merges the whole-file statistics table with a counts CSV made from the same file. It must exit with status 1 and print nothing to standard output. The error message must contain the CSV's path, so the user knows which input is the wrong kind. This follows the existing rule that merge failures name the file.